Combined recordings, where configuration, header and data sit in one file, are not read the way separate files are when the recorder ends its lines oddly. Separate files already treat CR CR LF and LF CR as a single line end. In a combined file these pairs split into a line end plus an empty line, and for binary data the start of the data can land one byte off. The combined reader should accept the same line ends as the separate files do. The first byte of binary data must never be taken as part of the line end before it, even when that byte is a CR or LF. A file with two configuration sections should be rejected with a clear message naming the line.

Today `LocateCombined` walks the combined file through an `InputWindow` and measures each line end itself. The end is one byte, or two when a CR is directly followed by an LF. `SplitLines`, which cuts the text of separate files into lines, already knows two more forms: CR CR LF, which is a CR LF text passed once more through a CR LF writer, and LF CR. It treats each of these as one line end. So the same recording reads cleanly as separate files but picks up empty lines when combined. Worse, after a "DAT BINARY" section line ending LF CR, the CR is counted as the first data byte and every sample after it is shifted.

I'll pull that rule into one small helper, `LineEndBytes`. It takes text starting at a CR or LF and returns 1, 2 or 3. `SplitLines` will call it, and so will the combined reader, so the two cannot drift apart again. In the combined reader I need up to three bytes past the line, so I ask the window for `length + 3`. Near the end of the file fewer bytes may be there, so the view is clamped to what is available. I also re-read `in.Data()` after `Need`, because the window may move its buffer.

The widened rule brings its own hazard at the one place where counted binary bytes follow a text line. Take a file that uses LF only, whose first data byte happens to be a CR. There "\n\r" would now read as an LF CR line end and swallow a data byte. The same goes for a CR-only file whose data begins with an LF. Binary content cannot tell me where the line end stops, but the lines before it can. So I keep the previous line's end in `previousEnd`. At a data section with a byte count, if the current bytes start with that same end, I take exactly that many bytes. When there is no previous line, or the ends differ, I fall back to `LineEndBytes`. That is the best guess available, and it is no worse than before. I prefer this to fixing one line-end style for the whole file from its first line. The narrower rule touches only the single boundary where the guess matters, and leaves files that mix line ends readable as they are now. ASCII data sections carry no count, so their section line and data lines go through the normal rule.

`previousEnd` has to be updated on both paths: after a section line, and at the bottom of the loop for ordinary lines. Otherwise the value compared at the data section would be stale.

While I'm in this loop I'll also catch a second configuration section. Its line number is at hand here, so I can throw `ConvertError` with "expected one configuration section, found a second" via `LineMessage`. Whatever happens to a repeated section today (it probably reads one over the other), an explicit error is better.

Tests belong in the real-recorder cases. They should cover combined files with CR CR LF and with LF CR, and LF CR with ASCII data, so that the section line and the data lines are both right. They should also cover an LF-only combined file whose first binary byte is set to CR, and a CR-only one whose first binary byte is LF, so that the data start does not move. A combined file with two CFG sections should fail with the message above. `SplitLines` behaviour should stay as it is, which the existing separate-file cases for CR CR LF and LF CR already check.